Controls built on registered control classes never show tooltips, even when a tooltip is set for them. Other control kinds can show tooltips, so these custom-class controls should behave the same way. Their tooltip should appear once the control exists and go away when the control is destroyed.

ClassControl::CreateOfClass creates the child window and records base_proc_ and word_ from the registered class. It then stores the `this` pointer in the window's extra word and returns. Nothing registers the control with the tooltip machinery, so whatever tooltip text the control carries never reaches a tooltip window. The destructor only clears the window word, and only when the handle is non-null, word_ is non-negative and the window still exists. So the tooltip side has nothing to clean up either.

The tooltip helpers in the tooltips header, AddTooltip and RemoveTooltip, probably already serve the other control types. I'd reuse them rather than add tooltip code inside ClassControl. The add belongs right after the window word is set, so the control is fully wired before the tooltip tool refers to its handle. The remove belongs first in the destructor, ahead of the word reset. It runs unconditionally, so RemoveTooltip needs a check that it tolerates a null or already-destroyed handle and a control that was never added. A test should create a class control with tooltip text, confirm the tool is registered, destroy the control, and confirm no stale tool remains.